The source uses mixed formatting. Trailing comments sit in hand-aligned columns, and short bodies are squeezed onto one line. Bring everything to one consistent style, with no change in behaviour, so that future diffs show only real edits and not alignment churn.

In the virtual clock's Impl struct, the trailing comments on dateBase, nowMs, idle and starting are padded with extra spaces so they line up in a column. The same column alignment shows up elsewhere, for example on the ISchritt1Fenster declarations. Other files put one-line function bodies and chained if/else on single lines, and in places open function braces on the same line. Hand-kept alignment breaks as soon as a member is renamed or added. Every later edit then has to realign its neighbours, which makes reviews noisy. I want a single rule: two spaces before the `//` comments instead of a column, braces for function bodies on their own line, long expressions wrapped.

This is purely whitespace. No types, initial values such as nowMs = 0 and starting = 0, or member order change. I'd rather apply this across the project in one pass than fix files piecemeal, because a partial cleanup leaves the same inconsistency. The clock and date tests probably need no change. A build plus the existing test run should confirm that nothing compiles differently.